When the shared Y grid has its zero row at or above the top edge, which happens when the first axis is entirely negative, `SetScaleY` refuses to scale any further axis and stores zeros. A second axis whose values also stay at or below 0 could fit on that grid, so it should be scaled and drawn. Only an axis that truly cannot reach its maximum there should be left empty.

Today the `usable` check in `SetScaleY` requires `ZeroPointY < partsY`. So as soon as the zero row sits at or past the top edge, every axis after the first ends up all zeros. That rule is too broad. With the zero row at row `ZeroPointY >= partsY`, the top value is at most d·(partsY − ZeroPointY)/partsY. That bound is at or below 0 and falls as the widening loop grows d. A maximum above 0 can never be reached. A maximum at or below 0 can be reached while d is still narrow enough. The real danger is the loop widening until the range overflows.

I will drop the blanket test from `usable` and check inside the loop, on each widening pass. The loop should break once d·(ZeroPointY − partsY) exceeds −max·partsY. I allow a relative slack of 1e-9 so that an exact fit is not rejected by rounding. The header comment needs rewording to match.

Tests should cover a grid with its zero row exactly at the top. There, a range of -36..-15 and a maximum of exactly 0 should both scale. A maximum just above 0 should give zeros. They should also cover a zero row far above the top: the same range as the first axis fits, while a slightly wider one comes out all zeros.